The track reader takes any radius and azimuth the list read produces. That includes infinities, NaN, values like 1e30, and Fortran-style exponents such as 9+1002 that overflow to infinity. These pass through silently and fail or corrupt things later, or a bad point off the legs still lets output get written. Such values should be refused at read time, with an error that names the file and line and says which field is wrong.

Right now `read_track` calls `fortran::read_list` for flag, radius and azimuth. It checks only the read status through `require_ok` and then pushes the point. So a read that succeeds but yields NaN, inf or a huge magnitude is accepted. The track's layout writes these fields as F8.2, so anything outside -9999.99 to 99999.99 cannot be a legitimate track value anyway. I will check right after the read, before `push_back`. It has to reject non-finite values explicitly and also anything outside those bounds. A NaN fails every comparison, but testing `std::isfinite` makes the intent plain.

I check here rather than later where the legs are used, because a point off the legs is still meaningless and should stop the run before anything is written. The error goes through `InputError` with `track.where()`, so it carries the file and line. The value is formatted with an ostringstream, which gives forms like 1e+30, nan, inf and -1e+07. Tests should cover radius 1e30, nan and 9+1002, each on an inbound line. They should also cover an out-of-range azimuth on line 1, off the legs, and confirm that TESTFILE and the inbound profile are not created there.